When the connection to the game server drops in the middle of a session, the client ends the session at once. It shows the socket errors and leaves the player out of the lobby or the game. Some servers list a rejoin feature and hold the player's game for a grace period, but the client makes no use of it. When a server offers this, the client should reconnect and log in again by itself for as long as the grace period lasts, keep the player informed, and get the lobby or game back. If that fails, it should end the session as it does today, with the original errors. Protocol violations should still end the session immediately.

Today every transport failure in the session client goes straight to ShutDownGmsSvrCnt(true). That covers a socket error reported in OnSocketMessage, NetEventClose, a failed Receive in FdRead, a failed Send in FdWrite, FirstSend, SendHeartBeat and QueueAndSend, and even SendEndGame's own copy of that logic. FdRead also merges two different failures into one condition, Receive failing and DrainPackets failing. The first is a lost connection. The second is the server sending something broken, and that should still end the session outright. I want one entry point for transport loss that reconnects when it can and shuts down otherwise. Only the transport paths should call it, and the protocol failure should keep calling ShutDownGmsSvrCnt.

Reconnecting is allowed only if the session had initialised, the server listed Ext::FeatureRejoin, it gave a positive grace period, no refusal box is open, and there is a frame. To log in again I need the server address and the credentials. Connect already copies the name and password into m_UserName and m_Password, so I only have to keep the address as well. I am pulling the per-login reset (first-send flag, extensions, gamer list, counters) out of Connect into a helper. Each attempt then starts clean and always logs in as an existing player, because the account exists by then. Connect itself must clear any leftover reconnect state and timers.

The lost connection's error text should not be shown if the player gets back in time. So when reconnecting begins I take the accumulated errors out of the log and hold them. Each attempt clears whatever errors it produces itself. If the grace period runs out, I restore the held errors and shut down. When nothing was held, which is the case for a plain FdClose, I log a line saying the server could not be reached again in time, so the player still learns why play stopped. An explicit ShutDownGmsSvrCnt from the player or program during reconnection just stops the timers and drops the state. Those errors are never restored in that case, which matches the header comment.

Timing runs on two timers that SessionNet owns. A retry timer fires at kRetryPeriodMs after a failed attempt, and a one-second tick counts down through OnReconnecting. The deadline is a steady_clock time point. I round the seconds left upwards so the countdown never shows 0 while time remains. Once the deadline passes, the tick checks whether the log-in already succeeded, meaning our own player entry arrived. In that case the player is back in the lobby but the game did not return, so the host gets OnReconnectExpired and the wait ends. Otherwise the client gives up. While reconnecting, OnSocketMessage errors count as failed attempts and not as a lost session. I also guard against re-entrance: OnReconnecting may end the session, so I check the state again before trying.

Outgoing traffic between connections has to be refused quietly rather than taken as another loss. QueueAndSend returns false while reconnecting unless the heartbeat is on. SendInGame with no own gamer returns false and does not shut down. SendEndGame goes through QueueAndSend. In ProcAddGamer, when our own entry arrives during reconnection, I tell the frame OnLoggedInAgain and then check that the socket and node still stand, since the host may have ended the session. Two smaller changes ride along: notices go through m_pFrame->ShowNotice, and OpponentGone calls OnOpponentNotBack. On the host side, OnSessionEnded, OnLobbyFilled, LeaveGame and RejoinGame need to cooperate, and that code still needs a look.

Tests should pin down several things. A close on a rejoin-capable session starts reconnecting rather than ending. A close without the feature still ends as before. A protocol error in DrainPackets ends immediately. A failed attempt schedules the next retry. Expiry restores the original errors, or adds the fallback line when there were none. Expiry after a log-in reports OnReconnectExpired, and an explicit shutdown mid-reconnect shows no old errors.